Opening a character file with a NUL byte in it does not behave the same everywhere. Depending on the Qt build, whatever follows the NUL may never be read, so it is never checked, and a broken file can load as if it were fine. Such files should be refused with a plain reason, the same way other unreadable files are, since no text file holds a NUL. Paths and names that the opener writes into the host log and the message box should also be escaped exactly as everywhere else in the project shows outside values.

Right now `openFile` reads at most `maxCharacterFileBytes + 1` bytes, refuses anything larger, and passes `QString::fromUtf8(bytes)` to `readCharacterFile`. Under Qt 4, that call probably goes through the `const char*` overload and stops at the first NUL. Everything after the NUL then never reaches the parser, so a file that is a valid character file up to the NUL and garbage after it is accepted. I want a NUL refused outright through `refuseToOpen` with the reason "the file holds a NUL byte", placed after the size check and before parsing. I also want the conversion to pass `constData()` and `size()` explicitly so the length never depends on the overload. Cutting at the NUL or stripping it would keep Qt 4 and Qt 5 in agreement, but it would still accept a file that is no text at all. The scene JSON loader is being changed to refuse a NUL too, so refusing here keeps the two openers consistent.

This file also has its own `loggable`, which converts to UTF-8 with `toUtf8` and then calls `Orv::loggableText`. The scene loader now needs the same escaping for node names in its error messages, so a private copy here is the wrong place for it. A shared `dzShownValue` next to the other Qt-bridging helpers in dzqtcompat hands the QString's UTF-16 straight to `Orv::loggableText`. That probably avoids both the extra copy and any difference in how each Qt's `toUtf8` treats odd input. I swap both call sites: the path in `refuseToOpen`, and the name and path in the "Loaded" line. Once `loggable` is gone, the orvstrings include is no longer used here and can be dropped.

The test should write a file shaped like `{`, `}`, a NUL, then `figure`. Without the NUL, that is text after the end and not a character file. The test should expect false, a reason ending in ": the file holds a NUL byte", and an unchanged scene. It fits as a new row in the existing unreadable-file table.